F1 help, settings and the session file are all looked for beside the executable. An installed copy, with the program in a bin folder and its data under share, finds no help and cannot write settings there. Installed copies should find help relative to the program and keep settings and session in the user's own config and data folders. A portable copy with its settings file beside the program should keep working as it does now.

Today `HelpFilePath` joins `QCoreApplication::applicationDirPath()` with "help/index.html". `AppFile` puts `tw3.ini` and `session.tmp` in `AppFolder()`, which is the program folder unless a test overrides it. That only fits a portable unpacked copy. For help, I keep the beside-the-program lookup first and fall back to a path relative to the program folder, probably `../share/tintwell`, cleaned. I don't use an absolute install prefix, so an installed tree can still be moved. For settings, a settings file beside the program marks a portable copy. It counts even as a dangling link, since the owner put it there deliberately. Otherwise settings go to the generic config location and the session to the generic data location, each under `tintwell`, and the test override still wins.

Those user folders may not exist yet, so `IniFile::Commit` and `WriteSession` must create the parent folder before writing. Damaged sessions should be kept beside the session file. One consequence is that the `IniFile` failed-write test can no longer use a missing subfolder, because the folder now gets created. It needs a parent that cannot become a folder, such as a plain file. The help test binary has no help beside it. So the F1 test should expect the cleaned share path, absolute, whatever the working folder, and its name should say the file is found from the executable.